Large files are going to be read in blocks instead of all at once. The choice between UTF-8 and Windows-1252 must stay exactly what it would be for the whole file, even when a block boundary falls inside a multi-byte sequence, and also when the file ends on a cut sequence or holds malformed bytes. A missing file read in blocks must fail with the same "Cannot open file" message, naming the path and the reason, as the other readers. Without this, one file could decode differently depending on how it is read.

Today platform::text_encoding looks at every byte at once: UTF-8 when the bytes are valid, Windows-1252 otherwise. Block reading never sees the whole buffer, so the verdict has to be built up piece by piece. I am adding a platform::EncodingCheck that is fed slices through add() and gives its answer through result(). The line reader in the other file is also changing how it cuts lines. When a line ends too close to the end of the held bytes, coupe() now marks it en_suspens_, and acheve() finishes it. The encoding answer must not depend on where those block edges fall.

The hard part is a sequence split across two add() calls. The checker has to carry the partial lead and its expected continuation bytes into the next slice. It must also reject, at the right moment, the malformed forms a whole-buffer validator rejects: overlong forms, surrogates, values above U+10FFFF and stray continuation bytes. A sequence still open when result() is called must count as invalid, as it would at the end of a whole buffer. I could re-run the whole-text check over the concatenated blocks, but that brings back the full buffer that block reading is meant to avoid.

The test needs a reference that does not come from the code under test. I take the whole text and call it UTF-8 only when QByteArrayView::isValidUtf8 accepts it and a QStringDecoder for UTF-8 decodes it without error, which is probably the stricter of the two. I run each sample through the checker in parts of 1 to 6 bytes. That puts a cut at every position inside the two-, three- and four-byte sequences. The samples cover plain ASCII, valid multi-byte text, a Windows-1252 é, a sequence cut at the very end, a continuation byte first, one continuation byte too many, overlong, surrogate and above-U+10FFFF forms, extra continuation bytes after a four-byte character, and a byte-order mark at the start of the text. The same loop also checks that text_encoding agrees with the reference on each sample.

Finally, the block reader opens the file in its constructor, so a missing path has to throw there. I am adding constructing a FileBlocks as a third case to the existing missing-file test. That test expects the prefix "Cannot open file \"", then the native path, then "\". ", so the block reader has to use the same error path as read_text_lines and read_file_bytes.